The record of flashed sticks reports write failures through its own private result type. That type duplicates the data-folder write outcomes and needs a translation layer. The aim is one shared outcome for any data-folder file, so the window, command line and burner explain every failed data-folder write with the same texts.

Today flash_record declares its own `appended` enum with written, locked, not_allowed, full and failed. The record code maps `data_file::outcome` and `data_folder_lock::state` onto it through `appended_of` and `append_failure`. `record_failure_text` then turns it into words, and its switch is almost a copy of `settings_failure_text`. Both compute the folder with `write_refusal::failed_folder`, and both pick between folder_full and folder_not_writable. I am dropping `appended` and having `flash_record::append` return `data_file::outcome` directly. That means `data_file::outcome` needs a `locked` value, and the lock needs `held()` and `refusal()`; I still need to check that data_file and data_folder_lock provide them. I am also not keeping a second per-file text function: that would just reproduce the duplication.

The messages header then includes data_file.h instead of run/flash_record.h. It exposes a `data_folder_failure_text(outcome, file)` that takes the file's path rather than the folder, so any data file can use it. `settings_failure_text` keeps its settings_locked text and its declined case, and delegates full and failed to the shared function with configuration.txt. `m_record_disks` passes the record's path. Tests should pin that a successful append compares equal to `data_file::outcome::written`. They should also pin that a written outcome gives an empty text.